Each kind of report control (label, text box, line, rectangle) has its facts spread over several places: the layout reader's element names and allowed attributes, the editor's default sizes, name prefixes and undo texts, and the property panel's display names. Adding or changing a kind means hunting through all of them, and they can drift apart. The facts for each kind should be defined once, so every part of the app agrees on them.

Today ReportControl declares its own enum Kind with Label, TextBox, Line and Rect, plus an isText() helper. The reader maps element names to that enum with an if/else chain and picks one of three attribute lists. LayoutDocument::addShape switches on the kind to set the name prefix, caption, size and undo text. PropertyPanel has its own kindName switch and a hardcoded list of text-only widgets. Each of these copies the same per-kind knowledge. I want one table keyed by a shared kind type in printing/controlkinds.h, and ReportControl should use that type rather than own it. Making Kind an alias keeps ReportControl::Kind meaningful, but the values move to the scoped Kind::TextBox. That means isText() has to go, and its callers should read the kind's info instead.

Every place that names ReportControl::Label and the others needs updating, probably including tests and the scene code, which still need a look. The tag edit in the panel no longer checks isText(). It now moves to the kind's withTag or withoutTag, so for lines and rectangles those should probably name the kind itself. Tests should check that every element name round-trips to its kind and that each kind's attribute set matches what the old lists allowed. They should also check that the reader's error still lists "label, textbox, line ya da rect", and that new shapes get the old sizes and prefixes.